The plan tests carry comments that point readers to other tests for coverage, for example "A refusal by the device: ProfileCommandsTest" and "That backups leave secrets out: ProfileCommandsTest". One also spells out the output format of a helper. Such cross-references go stale as soon as tests move or are renamed, and they mislead readers. The test file should stand on its own names and assertions, without this commentary.

The test file has four comments that add nothing the code does not already say. The first, above `Outcome`, describes its "name action result" format, which the function body already states. The other three point elsewhere. One, above the failure test, says applying, diffing and a second secrets-only apply are shown through the tool in ProfileCommandsTest. Another, inside the cases table, sends device refusals to ProfileCommandsTest. The last, at the top of the backup test, says the same of backups leaving secrets out. These pointers assert facts about another file that nothing here enforces. If that suite is renamed or split, they silently lie.

I am deleting all four comments outright rather than rewording them. The test names, such as StopsAtTheFirstFailureListsWhatChangedAndSavesNothing and BackupsCommentReadOnlyValuesAndSecretsStayOutOfPlansAndErrors, already say what each test pins down. The `what` string in each case labels that case. No behaviour changes: the cases, helpers and expectations stay exactly as they are, so there is nothing new to test. A clean build and an unchanged pass of these tests is the only check needed. It is probably worth looking for similar cross-suite comments in neighbouring test files.